Even when nothing is happening, the program wakes up many times a second. Its timers keep firing at fixed short intervals although most ticks have nothing to do between clock changes. That wastes CPU and power on an idle desktop. It should wake roughly once a second when idle. Fade-in, start-up tasks, the position marker and mouse sampling must still run at full rate, and the clock must still change on time.

Today the 50 ms tick and the second-based ticks run on fixed repeating timers. fastTick runs every 50 ms to handle the fade-in, the clock, sampling, start-up tasks and moveMarker. Most of that work only matters when the wall clock crosses a second, so an idle instance wakes far more often than it needs to. Slowing the 50 ms period itself would make the fade-in and the marker jerky. The better approach is to have MainLoop say when each tick is next needed, and to re-arm single-shot timers from that. That gives 50 ms while the fade-in is incomplete, while one-shot start-up tasks are pending, while the marker shows, or while a service's wantsFastTicks asks for it. Otherwise the next tick lands just past the next whole second. Pending retries wait half a minute or more, so a second of delay doesn't matter and they shouldn't count.

The helper needs a small slack past the boundary so that a timer firing slightly early doesn't read the old second. I'll use 2 ms. The helper also needs a positive modulo, because times before 1970 are negative. While closing, the next tick falls just past the next second boundary, and the second tick isn't re-armed. The timer wiring elsewhere changes to single-shot. Tests should pin the helper's values (on the second, mid-second, just before, negative epoch), the 50 ms versus 702 ms choices, and that a coalesced tick still sets the new clock text.